The text utilities module still exports helpers that are thin wrappers or no longer fit how callers use text, integerText in particular, which only forwards to std::to_string. I want integerText gone from the public surface, with every log message, catalogue line and XML fragment producing exactly the same text as before. I also want file-local helpers, like the check on whether an icon name stays inside its directory, kept private to their file so the public interface only shows what other code really needs.

Right now integerText(std::int64_t) just returns std::to_string(number), so each call adds a layer and changes nothing. The atlas extractor uses it when it logs the atlas size and when it logs the extracted icon count. Other files use it too: the new-icon scan, gathering, drawing, packed drawing, catalogue and SubTexture lines, and event-log stamps. Once the definition goes away, every one of those calls has to move to std::to_string or the build breaks. The argument types are std::int32_t, std::int64_t and the atlas width and height. std::to_string has overloads for the common integer types, so the text comes out the same and no cast is needed beyond the ones already there. padLeft on the elapsed stamp still gets the same digits.

In this file, staysInsideDirectory is defined before the anonymous namespace opens. That gives it external linkage even though only this file uses it. I'll move the namespace opening above it and add a short comment saying what it checks: no leading separator and no ".." component. I leave the function body alone. Any caller elsewhere needs a look, though its name and role suggest it is private. Tests should pin down the exact log strings, for example "Opened atlas image: X with size: WxH" and "Extracted N single icons from X". They should also cover the catalogue line, the SubTexture output and negative numbers, so the move away from the wrapper shows no change in output.